The function calculator keeps its recorded curve in a private ad-hoc list, and it does its own box-hit and nearest-to-middle searches. Callers cannot reach the drawn points of the last recorded run. Expose that record through the shared nearest-point structure so other code can query the drawn curve directly.

Right now TFunctionCalculator stores a private vector of Recorded {s, t, pieceStart}. hitsBox walks it by hand, testing each point and clipping the segment to the next point with clipSegmentToBox unless that point starts a new piece. run() picks the anchor with a min_element over |s − middle|. This duplicates what TNearestPointForDotOnFunction probably already does: add(pieceStart, point), pointNearestS, hitsBox and reset. It also leaves no way to get at the points from outside. So I am replacing the vector with that type, using it as the member, and exposing it through a const record() accessor. I could keep the vector and copy it out on request, but that would keep two sets of search code alive.

Other changes follow from this. append calls add, run calls reset and pre-sizes with setCapacity(2n+2), since a sample can be drawn twice, as one piece's exit and the next piece's entry. hitsBox delegates, and the segmentclip include goes away. Tests should pin down the behaviour at piece boundaries, where no segment joins across a pieceStart. They should check that a box crossed only by a segment still hits, that the anchor matches the nearest-s point, and that the anchor stays NaN when nothing is recorded.